The test helpers can already corrupt a TQF index entry, but they cannot damage the quick-info data that a closed analysis stores per spectrum in its "analysis.tqf_xtr" side file. Without that, there is no way to test what a reader does when one spectrum's quick-info record is unreadable while the frames around it are still intact. We want a test helper that corrupts just that one record, chosen by spectrum identifier, so recovery and reporting for it can be tested.

The existing helper DamageTqfIndexEntry finds an index entry in a file and damages it, or throws a runtime_error naming the path when it finds nothing. I need the same for the side file. Its layout, as I read it, is the opening records (up to kSideFileFirstRecord), then a head record I step over with 44 more bytes, then one framed record per spectrum. Each record's total length is a little-endian u32 at offset 8 of the frame, and its payload begins after kFrameSize with a 12-byte prefix followed by the quick-info entry, which holds the spectrum identifier at offset 20. So I walk the frames with DecodeLittleEndian until the identifier matches. I stop if a length is below kMinimumFramedTotal plus 36, or if it runs past the end of the buffer, so a malformed file cannot loop forever or read out of range.

I flip bit 0x40 inside the payload rather than in the frame header. The frame's checksum then fails, but the length field stays valid and later frames still parse, which is the partial damage the test should exercise. I write back only the bytes through the end of the damaged record with OverwriteTqfFileStart, since nothing after it changes. A test should check that this spectrum's quick-info reports as unreadable while its neighbours still load, and that an unknown identifier throws.